The CANopen table windows (PDO, SDO client, SDO server) are each built with two sized checks passed in beside their setup, apart from the step file's descriptor. All the other table windows now take their file name, path and checks from that descriptor. The CANopen windows should work the same way, so there is one source of truth for each step file's tables and checks.

Today CanopenTableWindow's constructor takes a RuleTableWindowSetup plus two function pointers, checkIn and checkOut, of type SizedCheck. A local helper, withChecks, resizes setup.tables to two and installs a lambda on each table's check. Each lambda captures `this` so it can hand the check the window's PROFINET_NByte_IN or PROFINET_NByte_OUT. RuleTableWindowSetup is losing both its per-table `check` and `filePath`, and `file` becomes a pointer to a ProjectFileEntry whose checkTables runs the checks. So withChecks has nothing left to write into, and the sized checks cannot live in the window anymore.

The constructor therefore shrinks to (ctx, setup, parent) and passes the setup straight to RuleTableWindow. The header loses SizedCheck, and its class comment should say that the descriptor's checks read the same sizes. I will keep PROFINET_NByte_IN/OUT and setAddressItems, because the address columns still offer those sizes' items. One part still needs a look: how the descriptor's checks for the CANopen files learn the array sizes. They probably need to read the same values as the window rather than assume tables::kCanopenArrayBytes. The PDO/SDO subclasses must stop passing checks and set `file = &projectFileEntry(...)` instead. Tests should pin down that saving a CANopen window still rejects addresses past the array size, and that the IN and OUT tables use the matching sizes.